Today the serve tool's upload endpoint answers a POST with an empty body as if a file had just been uploaded, whatever actually happened. Overlapping uploads can also write the same temporary file at once. The endpoint should take one upload at a time. It should report a file only to the connection whose upload finished writing it, and only once. All other requests get 400, so a client is never told about a file it did not send.

Right now handle_request in file_upload_handler rejects with 400 only when the method is not POST or the body is non-empty. Any POST with a drained or missing body passes as a streamed upload. That includes a failed upload, a plain empty POST, and a second connection that never uploaded anything. Nothing ties the request to the upload that produced the file. The upload interface is to offer the hooks upload_begin and upload_end, with no-op defaults. Their documented order is that upload_end comes before the request reaches handle_request, and refusing in upload_begin makes the connection answer 503. So I can track ownership in the handler itself.

I'll keep an `uploading_` pointer so a second concurrent upload is refused. I'll also keep a `completed_` pointer that is set only when `complete` is true, and cleared both at begin (the file is about to be rewritten) and when handle_request consumes it. Everything runs under the existing mutex_. The comparison uses the raw pointer from conn.get(). A reused address after a connection dies is probably harmless, because completed_ is cleared at the next begin, but that still needs a look. The wrapper handler that forwards to uploads_ must forward both hooks. Tests should pin down these cases:
- a second concurrent upload gets 503
- a failed or cut-off upload gets 400
- a bare empty POST gets 400
- a repeated empty POST on the same connection after success gets 400